When the game starts from anywhere other than the folder that holds its "png/..." pictures, such as from a desktop launcher or after installation, the pictures fail to load without a word, and the game runs with blank spaces. The window also has no icon of its own. Images should be found from the working folder, from beside the executable, or from the installed data folder. When a picture cannot be found anywhere, one line on stderr should say where it was looked for and why each attempt failed. The window should show the same icon as the desktop entry.

Right now the window platform opens the drawing object with the renderer and nothing else, so every relative path given to LoadImage goes straight to libpng and is resolved against the process's working folder. A launcher usually starts the program with the working folder set to the home folder or to "/", and an installed copy keeps its data under a share folder, not beside the binary. So the cause is simply that there is only one search location. LoadImage also returns kImageLoadFailed without saying anything, which is why nobody can tell what happened.

I want the drawing layer to stay generic and take a list of folders, and the window platform to decide which folders they are. The list is the working folder first, given as "", so that running from a source checkout behaves as it does today. Next comes the folder from SDL_GetBasePath, with its trailing '/' cut off. Last comes that same folder joined with a relative path to the data folder. That relative path defaults to "../share/zorvel", and the build can override it through ZORVEL_DATA_FROM_BIN, so a relocated install still works. I could hard-code an absolute install prefix instead, but a path relative to the executable survives being moved and needs no configure-time path. If SDL_GetBasePath returns null, only the working folder remains. The string it returns must be freed with SDL_free. Absolute paths skip the search. Duplicate candidates, for example when the executable sits in the working folder under some other spelling, are dropped only when the strings are equal. The failure line names each candidate in absolute form along with its reason.

For the icon, I would rather not add another file that has to be found. A picture generator is probably available through the images art header, and its MakeIcon produces what the desktop entry uses, so I draw it at 64 pixels. I wrap its pixels in an RGBA32 surface without copying, hand that to SDL_SetWindowIcon, and free it. SDL copies the icon, so the surface's short life is fine. If the surface cannot be made, the window just goes without an icon. SetIcon runs right after the window is created, before the renderer exists, because it needs only window_. The buffer has to be cast away from const, because the SDL call is not const-correct.

Tests should pin down a few things. A relative image is found when the working folder is elsewhere but the file sits beside the executable or under the share folder. The working folder wins when several copies exist. A missing image gives kImageLoadFailed and exactly one stderr line listing each location. The window gets an icon.